When an index has more pages than its cache list may hold, the pages the list evicts are simply lost, so searching the same index again reads those pages back from disk even though nothing has changed. Repeated scans or lookups over a large permanent index therefore keep hitting the disk. Clean pages evicted from the lists of permanent indexes should stay available in memory and be reused on a later miss instead of a disk read. Anything that drops the caches, including another program's change, should also drop these kept pages, so that stale data is never served.

Today, when `MakeCacheEntry` finds a list at capacity, it asks the chain for a victim, takes it off the list with `RemoveFromList` and reuses that same page object for page p after `Reset`. If no victim is found it falls back to `TakeSparePage`. `TrimPageCache` also removes victims and hands them to `ReturnSparePage`. In both paths the contents of an evicted page are thrown away, so a later `GetPage` for it goes through `ReadPageImage` and counts a disk read. For an index larger than its list, every repeated search pays that cost again.

I want a second tier, `kept_`, that holds pages the lists evict. Eviction from both places should go through one helper, `Evict(index, page)`. It unlinks the page from its list, then returns it to the spare pool if the index is temporary, and otherwise passes it to `kept_`. Pages of temporary indexes are not worth keeping, and it is simpler to leave them out. Since the victim no longer gets reused, `MakeCacheEntry` has to take a spare page for the new entry. It also takes an optional `revived` page, which is inserted as it is, without `Reset`, because it already holds its image and format. The victims are probably always clean and unpinned, given the `Evictable` test and the flushing lambda, so nothing dirty should end up in the tier. I should confirm that.

In `GetPage` the lookup in the tier has to come after the `CheckChangesBeforeRead` test, not before it. A kept page stands in for the disk read, so it must pass the same change check the read would. When it hits, the page becomes a normal cache entry, is pinned, and bumps a new `kept_hits` counter. Invalidation is the other half. `DiscardPages` must forget everything, since that is what a detected change leads to. Kept pages are named by slot, so `AddSecondaryIndex` and `RemoveSecondarySlot`, which rotate the caches, must forget everything too. `ReleaseSlotCache` should do the same. When `GetPage` hands out a newly allocated page number for a permanent index, any kept copy of that number is stale and must be forgotten first. The tier will probably need a memory bound, so I'll give `TPage` a `MemoryBytes` accessor it can use.

One thing to watch is that a revived page comes back with its old format. That is why slot moves must clear the tier rather than try to remap it. Another is a page freed and then reused under the same number, which the forget on allocation covers.

A test should build a primary index much larger than `kMinCachedPages` and flush it. It should then search a spread of keys twice and check that disk reads do not grow, that `kept_hits` is positive and that the list stays within its limit. After `DiscardPages`, one search should read exactly its path length from disk, with no new kept hits. The existing write-when-full test expects disk reads. Those reads may now be served from the tier, so that test should accept kept hits plus disk reads.